Two places in the storage allocation code, AllocateNodeStorages and AllocateSubtreeStorages, each work out which river layout goes with a decision node. They use the same bounds check on the tree's riverLayouts table, keyed by the node's action count, and the logic is copied word for word. If one copy changes and the other does not, full allocation and subtree allocation could quietly pick different layouts for the same node. The lookup should live in one place so both paths agree, with no change in behaviour.

Right now AllocateNodeStorages walks every remade node, and AllocateSubtreeStorages handles one decision node. Each takes the node's children count as the action count. If that count is below tree.riverLayouts.size(), it uses the layout at that index, otherwise null, and then passes the pointer to CreateStorages. The arguments passed after that differ between the two callers, such as keepAverage against averagingMode != 0 and the format-version flags. The layout lookup itself, though, is identical. That shared part is what I want to pull out.

I'll add a small helper in the anonymous namespace that takes the tree and the node and returns a const RiverLayout pointer, or null when the index is out of range. It sits next to MakeRiverStorage, which already deals with layouts. I'm keeping it narrow on purpose. Wrapping the whole CreateStorages call looks tempting, but the two callers build their keepAverage, rootStreet and version flags from different sources, so a wider wrapper would hide those differences behind extra parameters. Looking up only the layout keeps each call site clear about what it passes.

The edge cases stay exactly as they are. The comparison remains strictly less-than. An action count equal to or beyond the table size gives null. A slot inside the range whose unique_ptr is empty also gives null through get(), so CreateStorages has to accept a null layout, as it already does. Behaviour should not change. The existing allocation tests should cover both paths, but a test that pins down a node whose action count is past the end of riverLayouts, checking that it gets no river layout in both the full and subtree allocation paths, would guard against the two drifting apart again. The test-support cleanup in other files is separate from this.